A found file can itself be named like the record of unfinished copies the program keeps in a target folder, and so can a file the user already has there. Such a file should always come out as "<name> (1)". When the job is run again, the file-exists choice should apply to that name: skip or replace it, not make yet another copy. On a FAT volume through FUSE, which keeps no attributes, a user's file holding the record's name must not stop a copy cut short by a kill from being marked. The next job should clean up that copy and leave the user's file alone.

The program keeps a record named by kUnfinishedRecordName, ".unearth-unfinished", in each target folder. It rewrites it through ".unearth-unfinished.new". Where the target takes no extended attributes, as on FAT through FUSE, that record is the only mark of an unfinished copy. A found file carrying one of these names is renamed, probably to "<name> (1)", so that it never lands on the record. What the end-to-end tests lack is proof that this rename is stable from one job to the next. A second job with --exists should see "(1)" as the file it already wrote and either skip or replace it. If it treats the name as new, it will write "(2)".

The second gap is a user's own file that already sits at the record's name. The record can't overwrite it. Without attributes, a killed copy would then carry no mark, and the next job would have no way to tell its ".unearth-part" from a stranger's file. The other side of the change covers this: the record moves to the first free name from "-2" to "-8", and the kept names are matched without regard to case. I want a test that checks this from outside, through real runs and a real kill.

The existing test for another file's unfinished copy builds its target inline. It makes "out" in the temp dir and, for FAT rows, mounts it through MountFatTarget with "-s 16". The 8 KiB clusters are needed because a folder's long names outgrow a 512-byte cluster, which fusefat does not always extend. The new test needs the same setup four times over, so I'll move it into TargetFolder(dir, onFat). The helper returns the folder path, or an empty string when the mount fails, and callers assert it is not empty. The comment about cluster size moves there with it. I'd rather keep the ASSERT at each caller than inside the helper, since gtest's fatal assertions can't be used in a helper that returns a value.

The test builds a SmallFat holding "/.unearth-unfinished" and an 8 MiB random "/x.bin". Three rows each run the same job twice: skip into a plain folder, overwrite into a plain folder, and skip onto FAT. After both runs, the tree under UnearthRecovered must hold exactly one file, ".unearth-unfinished (1)", with the found bytes. The output must show "skipped" or "replaced" followed by a tab and that name. I read the files before calling fusermount -u so the mount is still up while I read. FAT rows are skipped with a printed note unless the test runs as root with fusefat, fusermount and a readable, writable /dev/fuse.

The last case needs FUSE. I write "my own notes" to UnearthRecovered/.unearth-unfinished first. Then I recover x.bin with --pause-after-bytes 6000000 and kill the process. The ".unearth-part" file must be non-empty and a prefix of the source. ".unearth-unfinished-2" must name that part, which shows the record stepped aside and the copy is still marked. A second, clean job must then leave exactly the user's file and a whole x.bin. That means the part file and the "-2" record are both gone.

Case folding, the ".new" variants and the upper bound, where "-8" is kept but "-9" is not, belong to the unit test of NameNotKept and IsNameKeptForTheProgram. This test doesn't repeat them. It only pins the default name and the first alternative.